The gimbal state in telemetry is a bare byte whose meaning (stop, pause, run, unusual stop) lives only in a comment and in magic numbers scattered across the simulator, session and tests. It should be a named, typed state so that code and readers cannot confuse it with other bytes.

Today GimbalTelemetry::gimbalState is a quint8, documented only by a comment listing 0 stop, 1 pause, 2 run, 3 unusual stop. The simulator defines its own GimbalStop/GimbalPause/GimbalRun constants, SimMotion compares against 2 and 1, tests assign 2, and LinkSession uses 255 as a "no state seen yet" sentinel. I want a GimbalState enum, probably in linkcodes.h, which gimbalrecords.h can then include. It should be a scoped enum, so that it no longer converts silently to or from a byte.

Because it is scoped, RecordCodec has to convert explicitly. putStatus writes quint8(telemetry.gimbalState), and takeStatus wraps the frame byte in GimbalState(...). The byte goes in unchecked, so a controller value outside the named states still round-trips without being lost. LinkSession's 255 sentinel becomes an empty optional that reset() clears. The signatures of SimMotion::step and advance take the enum. A codec test should pin down that putStatus followed by takeStatus keeps every state byte, including an unknown one.